When Quorva cannot write its output to standard output, for example because stdout is redirected to a read-only handle, the failure is not covered by any test. The run should stop with exit status 7 and report the write error together with the failing function. This behaviour needs a test so it stays that way.

Console formatting goes through rcFmtOnConsole. When a write to stdout fails, it should report a file-write error that names stdout, and the failure should then travel up to the driver's abnormal-end message. The existing driver tests only check the success and help paths. To force the failure I run quorva with "-o" and a one-line script, and redirect with "1>&0". That makes stdout a duplicate of the read-only stdin, so every write fails without needing a special device.

The test should check exit status 7. It should check that stderr begins with the banner followed by "Error - ファイルへの書込みに失敗しました。stdout:". It should also check the exact tail: the rcFmtOnConsole-50 line and then the quorva-207 line, including its trailing padding. I compare only the prefix and the suffix because the middle probably holds system-specific error text. I assert the size first so that taking the suffix cannot go out of range. The banner and the expected tail go through sCrLf so the line endings match.